The fit tests carry their own small kit for building test sounds: a waveform type, a maker that wraps the shared sound builder, and a tone factory. The shared test support already builds a plain sine into a sound, so this duplicate layer adds reading cost and another way to say the same thing. The sine output is also analysed twice in one test. I want the tests to use the shared builder directly, with each output measured once, so they read plainly and the support code carries only what is used. Every expectation must stay exactly as strict as before.

The fit test file defines `Wave` as a `std::function<float(double, int)>`. On top of it sit `Make`, which builds `Sound{rate, channels, {}}` and calls `Add(seconds, wave)`, and `Tone`, which returns a lambda around `Sine(amplitude, hz, t)` that ignores the channel. Most cases in the table, and the sounds in the mixed-run and cancel tests, are plain tones, so they go through two layers that rebuild what `testing::Sound::Sine(seconds, amplitude, hz)` already does: the same sine in every channel.

I'll call `Sound{rate, channels, {}}.Sine(...)` directly for the plain tones. The shapes that do something unusual stay on `Add` with their lambdas: the phase-inverted stereo, the pause with its 0.001 floor, and the 440/660 split across channels. Once `Make`, `Tone` and `Wave` are gone, `<functional>` is no longer needed. The free `Sine(amplitude, hz, t)` stays because those lambdas still call it. I considered keeping `Make` as a thin alias, but it would only save typing `Sound{...}` and would hide which builder runs.

The argument order is easy to get wrong. `Sound::Sine` takes seconds first and then amplitude, while `Tone` took amplitude first. So `Make(22050, 1, 0.5, Tone(0.002, 440))` becomes `.Sine(0.5, 0.002, 440)`, and `Tone(1.5, 100)` over half a second becomes `.Sine(0.5, 1.5, 100)`. Swapping the two would quietly turn the "quiet" and "loud" cases into something else, so I'll check each row against the old values. The default hz of 997 never comes into play because every call passes hz. I still need to look at whether the shared `Sine` computes samples the same way the local helper did, with the same float cast. Otherwise tight tolerances, like the 0.05 dB on `sine.gain_db`, could move.

In the loudness part of the first test, `AnalyseSound(sine.output)` runs twice: once for the peak check and once for `sine_reached`. I'll analyse once into `sine_levels` and read `peak_db` and `loudness_lufs` from it. The assertions and tolerances stay the same: peak at or below -0.99, and reported loudness within 0.3 of the measured value.

The same tidying applies to helpers in other tests and in shared support that are now unused or used only once. `Sound::Noise` and `PeakDb` go, along with `<random>`. The recorder test's one peak check computes the peak inline with `std::ranges::max` on absolute values. That needs `<algorithm>` and `<cmath>`, and it takes `std::abs` again on the result because the max element keeps its sign. `WriteSine` in the recorder fixture, `Write` in the decoders fixture and `card_path_` in the card maker fixture are each inlined where they were used. `Target()` now reads `project_.settings.CardPath`, so I have to check that `CardPath` is set before `Target()` is first called, or that `Target()` is only reached after the refusals test assigns it. `TempUserEnvironment::CacheHome` also goes if nothing calls it, and I need to confirm that across the test tree before deleting it.

No new behaviour needs testing here. The existing suites are the check: every case should still produce the same series, outputs, gains and loudness within the same bounds. If the shared `Sine` differed even slightly from the old `Tone`, the tight gain and loudness tolerances would be the first to show it. A full build also confirms nothing else used the removed helpers.